The header declares two separate edge-position converters, one for inner-corner edges and one for sharp edges. The source file implements each as a thin wrapper around a private helper that holds the actual loop. I want a single conversion path that serves both edge kinds, without duplicated declarations or the extra private indirection. The validation and error messages must stay as documented.

Right now the source file has a private template, positionsOf, which reserves six floats per edge. For each edge it checks both v0 and v1 against the vertex count before reading any coordinate, and it refuses any coordinate that fails fitsFloat32. The two public overloads for InnerCornerEdge and SharpEdge just forward to it, and makeEdgeSegmentArtifact calls positionsOf directly. I'll make edgesToFloat32Positions itself the template, move the body into it, and explicitly instantiate it for the two edge types in the source file. That keeps the definition out of the header. The header comment notes which types are instantiated, and the documented messages and check order stay exactly as they are. makeEdgeSegmentArtifact then calls the public function.

A template parameter can't be deduced from a std::vector passed where a std::span is expected, because template deduction does no implicit conversion. So the test has to build std::span<const SharpEdge> and std::span<const InnerCornerEdge> explicitly. Any other callers probably need the same treatment and are worth a look. The existing EdgePositions test should still pin down three things for both edge kinds: the converted values, the invalid-vertex refusal, and the float32-range refusal.